User-facing strings are spread across several per-area text headers: window texts, operation texts, port texts, session texts, and Qt UI texts. Both front ends and the Win32 helpers pull from them. Gather them into one shared catalogue, so each message is defined once, is easy to find, and reads the same across the CLI, Win32 and Qt builds.

This file uses `window_text::kProgramName` only to caption the fallback `MessageBoxW` in `showAnswer`. That box appears when the answer can reach neither the standard handle (error or output, depending on `problem`) nor a parent console. The program name lives in the window-texts header alongside menu masks, port-list formatting and dialog titles. Meanwhile operation, port and session messages sit in their own headers. A caller needing one string has to know which area owns it. The Win32 test file, for example, includes four text headers.

I am switching this file to the consolidated messages header and the `text` namespace. The caption stays the program's name, so an ownerless box is still not titled "Error". The other Win32 sources, the Qt window and the port catalogue need the same include and namespace swap. The command mask is not a text, so it moves to `res`. Prefix constants become functions such as `cannotOpen` and `workFolder`. The tests should keep checking that the failed-open box caption equals `text::kProgramName` and that `portListEntry` still gives "COM09" and "COM10".